Reading a shift plan back from a solution depends on the cover model only to learn which slots some shift variant can reach. That question concerns the variants themselves, not the MIP model. The plan reader and the models should all get it from one shared place, so plan reading no longer leans on the cover model.

Right now ShiftPlan::read includes shiftcovermodel.h for a single call, ShiftCoverModel::reachableSlots. ShiftServiceModel::build also calls through ShiftCoverModel to get it. The function only walks each variant's slots from startSlot to startSlot + lengthSlots, asks works(s), and marks the slot reachable. It needs no model state. It belongs beside ShiftVariant::of, which already builds those variants from the day and the types.

I'll move it unchanged into ShiftVariant as a static function and add a short doc comment in the header. The body stays the same, so the result should be identical: a vector sized to day.slotCount(), with each slot true if at least one variant works it. Then the plan reader can drop the cover-model include. The cover and service models call the new home instead, and the old declaration goes away.

Any other caller of the old name probably still needs to be found and updated. A test should check that the moved function still returns false for slots that no variant works, including slots inside a shift's break, and true for every slot that is worked.